The pak tool can create archives, add entries and show info, but it cannot get a game model out in a format that ordinary 3D tools open. Users want an `export` command that writes an FTL model, or the object a script dresses, to a glTF 2.0 `.glb` file. Optional TEA animations should be included, so assets can be inspected and reused outside the game.

Right now `main` dispatches the commands `add`, `info` and `--version` plus whatever sits above them. Any other word falls through, so `export` isn't recognised. The usage text lists `create` and `add` with their arguments and has no way to reach model data. The export logic (FTL parsing, dressing a script's object, TEA animations, glTF writing) is large, so I'm keeping it out of this main file. It goes in its own unit behind `runExportCommand`, declared in `export_command.h`. `main` only needs the include and one dispatch branch next to `info`, which already delegates the same way through `pak::cmdInfo(args)`.

The usage line has to document the optional GAMEDIR, the ENTRY, the repeatable `--animation TEA`, and the `--to FILE.glb` output. The actual parsing of those, including the optional leading game directory, is up to the new unit. Tests should check three things. First, `export` reaches the handler and no longer fails as an unknown command. Second, a missing `--to` is rejected. Third, the usage text shows the new line.